The connection state label in the status strip is drawn in pure green and pure magenta, and these are hard to read on the light window background. Every state colour should be readable against the default Fusion background. Red should stay red, and the meaning of each colour should not change.

StatusStrip::stateColour maps each TargetLink state to a colour through a fixed array. Closed is black, Connected and similar states are green, the in-between states are magenta, and the last state is red. The green (0,255,0) and magenta (255,0,255) are fully saturated and very light, so against Fusion's #efefef window colour they come out well under the 4.5:1 contrast normally asked of text. The same probably holds for pure red. I keep the mapping and the out-of-range fallback to black exactly as they are. Only the three colour values change, to darker versions of the same hues: (0,120,0), (176,0,176) and (192,0,0). A comment notes the contrast target so nobody puts the bright values back.

The tests in the other file compare the label's WindowText colour against hard-coded constants, so those constants should come from the real per-state colours instead of repeating the RGB values. The new stateColoursAreReadable test should check each state's colour against the Fusion background with the WCAG contrast formula and require at least 4.5:1.